The file-system helpers for joining paths inside a folder, checking containment, writing files atomically and managing the temporary folder live under data/, even though they are platform plumbing used by the runner, graphics and tests. They should sit with the other platform code so the layering reads correctly.

Right now the extension package unpacker includes data/Support_File.h and calls JoinInside and IsInsideFolder unqualified. Unpack joins the folder name onto tempDir, creates the directories, and rejects anything that escapes the base. It then joins each library or other file name onto that folder, and refuses a result equal to the folder itself or outside it. None of that logic needs to change. The helpers belong with Platform_File and the other platform code, not the data layer. So I am moving the header to platform/Support_File.h and putting its functions in a platform namespace. That keeps names like WriteFileReplacing and TempDir_Path from looking like data-format routines.

Every caller has to follow. That means the PNG saver, the data-file exporter, the program entry that creates and removes the temp dir, and the temp-dir tests all need the new include and platform:: qualification. WriteFile here is still called unqualified. It is probably local or lives elsewhere, which I should confirm. The existing tests just need to keep passing with the qualified names.